Saving the configuration over an existing file should leave who may read it exactly as it was. Today only the permission bits are carried over. An access ACL that grants another user access and any user extended attributes are probably lost when the new file takes the old one's place. In a folder with a default ACL, a file that had no ACL can come back with one, quietly widening or narrowing access. The file's mode must also stay the same. Separately, when a save fails, the detail text the user sees should name the file, starting with its path.

Saving already replaces an existing file and keeps its mode bits; a test checks that 0640 survives. A save that fails leaves the old file in place and no temporary file behind. That suggests the data goes to a new file in the same folder and then takes the old file's name. Such a new file is a different inode. It starts with whatever the folder's default ACL gives it and none of the old file's extended attributes. Copying st_mode keeps the classic bits, but an access ACL for a named user, such as one that lets uid 65534 read, is dropped. An attribute like user.club vanishes too. If the folder has a default ACL, a file that had none gains one, and that may also change the group bits.

I want to keep the write-then-rename design, because the failed-save guarantees depend on it. Writing in place would throw that away. Before the rename, I read the old file's extended attributes and set them on the new one through its descriptor, treating system.posix_acl_access as one more attribute. Its raw value can go across unchanged. That avoids pulling in libacl or calling setfacl from the program. If the old file has no access ACL but the new file picked one up from the folder's default, I remove it. The order matters because setting or removing an ACL rewrites the mode bits, and the group bits become the mask. So I set the mode after the attributes and check that the final st_mode & 07777 equals the old one.

There are edge cases. A file system without ACL or user-attribute support returns ENOTSUP, which should not fail the save when there is nothing to copy. Attributes that an unprivileged user may not set, such as some in the security namespace, probably should not fail the save either; I still need to decide which failures count. Attribute values can be larger than a fixed buffer, so the copy has to size them first. A brand-new file, with no old one to copy from, should behave as before.

For the failed-save path, the detail passed to the presenter should begin with the path followed by ": ". The user then knows which file was not written. The message and title stay "Failed to write data" and "Save Failed". I need to check where that detail string is built and make sure every failure branch in the loop produces exactly one detail.

The test covers three cases, each on a fresh 0640 file, using setfacl and setfattr: a named-user ACL with no group permission, an ACL plus a user attribute, and a folder default ACL on a file without one. It skips when the tools or the file system refuse. After the save it checks that the contents are the default file and compares the raw access ACL, the user attribute and the mode with what was there before. It clears the folder's ACLs at the end so other tests are unaffected. The failure test gains the check on the single detail's path prefix.